Working with the map image is incomplete. Mouse presses, moves and releases over the picture do nothing. The zoom, coordinates/measure, pan, find-next, cursor, precision and draw-order commands are not connected. Object menu items stay enabled even when no object is selected. The map window needs this interaction working like the rest of the editor, so that users can select, zoom, pan, measure and reorder objects.

Today the main window header pulls in Workspace directly and keeps a private redrawMap() that drives the progress bar and busy cursor. BlickButton and FindButton are wired inline, and they toggle mode flags on ws_.modes themselves. Nothing routes the image widget's mouse events anywhere. I don't want to grow the window with all the dispatch, rubber-band and selection logic. I plan to put it in a separate MapEditor object that owns the Workspace reference, the mouse dispatch and the hit tester. The window then owns an editor_ member constructed after ws_ and exposes it through editor(), so other subsystems can attach actions to its dispatch. Member order matters here, because editor_{ws_} relies on ws_ already being built.

The editor reaches the window through the surface port and its two hooks, objectCommands and buttonsChanged. So that port needs scrollBy for panning and setImageCursor for the cross/arrow cursor, and the window overrides both. redrawMap goes away in favour of a free RedrawWithProgress(ws_), which the editor can reuse. Workspace moves under editing/, so its includes need updating, and the other users of it still need a check. Tests should cover three things: object commands start disabled, FindButton clears the other modes, and a zoom-rectangle press/release pair redraws.